The header strip at the top of the main window is an empty component today. It is supposed to show the product logo, the current program in a two-line display like the instrument's own, and the four transfer buttons, but none of that is drawn or wired up. The header should show the logo and the current program's number and name, keep both current as the program or data changes, and offer the four transfer buttons, each tied to its command.

Right now HeaderComponent is only a bare juce::Component with a constructor, a destructor and the leak-detector macro. It has no paint, no resized and no children, so the strip is empty. To show the current program it has to hear about two kinds of change: a different program being selected, and the library data being edited. So I make it a CurrentProgramDataObserver and a DataChangeObserver as well, and both callbacks route to one public updateProgramDisplay(). I expose that method and the getProgramDisplay() and getButton(index) accessors so tests and the main component can reach the children. The display reads "Prog 001", or "Preset 001", over the program's name. When there is no current program it falls back to "Prog ---" over sixteen hyphens, and a test should pin both that case and a normal one.

The members hold the button pictures for normal and pressed states, a standard and a dark logo, the program display, four ImageTextButtons in a fixed std::array, and a frame picture. The dark logo probably follows the same member-code check that FavoriteEditComponent uses for its background, which I still need to confirm in the .cpp. I'm dropping JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR to match the LeftPaneComponent header. The .cpp needs to register and unregister both observers, lay out the logo, display and buttons, and bind each button to its command. getButton does no bounds check, so callers must keep the index from 0 to 3.